Machine-readable dose output is hard to consume. Coefficients stored as single-precision floats come out with float-to-double noise in their trailing digits. CSV headers don't say which unit the e50 and organ columns are in. The AMAD column appears even for rows it doesn't apply to, and in JSON it is a text string instead of a number. An out-of-range --material gives a differently worded, non-usage error than the bioassay commands do. I want clean shortest decimals, unit-labelled headers, numeric-or-null AMAD with a blank CSV cell when it doesn't apply, and the same usage error for a bad material everywhere.

Today `InUnit` hands the raw float coefficient to `CoefficientFromSvPerBq`, so it is widened to double and carries whatever binary tail the float has. `PreciseNumber` then prints it with "%.9g", and the file shows digits the data never had. The CSV header writes a bare "e50" and bare "sex organ" names even though the values are scaled into the user's chosen `CoefficientUnit`. Every row gets `AmadText(row)`, whether or not `AmadApplies`. JSON writes "amad_um" as a string. For the material check, `RunDoseCommand` compares against `data.CompoundCount` and throws a plain runtime_error prefixed "kamdata:".

The precision fix belongs at the point where a stored float becomes a double. If I only changed the print format, the noise would still flow into the unit conversion. So `InUnit` will pass `StoredValue(value)`, the double whose shortest decimal matches the float, into the conversion. `PreciseNumber` moves to `ShortestText`, with a float overload for callers that print stored values directly. The mixture table and the bioassay JSON get the same treatment, so every surface agrees on the number.

For the headers, I'll label the e50 and every organ column with `WithUnit(..., unit.Text())` and pass the result through `CsvField`, because the combined header may need quoting. The structural columns (route, material_index, material, amad_index, amad_um) keep their current names. "amad_um" already names its unit, and the others don't need one. When the AMAD doesn't apply, the CSV cell becomes empty instead of whatever `AmadText` produces, which is probably a placeholder. JSON writes the numeric `AMADValues` entry for the row's `AmadIndex`, or null. That is a format change for JSON consumers, but a string holding a number was the wrong shape in the first place.

The material check should not be written three ways. The dose, bioassay and bioassay-table commands will all call `RequireMaterial` with the radionuclide name, index, route and material texts. It throws a `UsageError` starting "--material:" and appends `MaterialListText`. The dose command already loads the compound list for its message, so I'll fetch it whenever a material is given and let the helper compare against its size. That drops the separate `CompoundCount` check, and the count and list can no longer disagree. In the bioassay command the check has to move before `IsAerosol(material)` and the result lookup, so a bad index fails early with the usage message.

Tests should pin down several things. A coefficient whose float is something like 1e-9 should print as exactly that shortest decimal, in Sv/Bq and in a scaled unit. The CSV header should carry the unit text on e50 and on an organ column. A non-aerosol or ingestion row should have an empty amad_um cell in CSV and null in JSON, and an inhalation aerosol row should get a JSON number. Finally, `--material` at the list size should give the usage error with the material list, and an index below it should succeed.